The game time and frame count live in process-wide globals, so every player and every test shares one clock, and tests must zero it by hand in teardown. Each player should own its clock, and a pinned date should advance with that player's time.

Right now TPinnedDateClock::Now adds the global GameTime, divided by 1000, to FStartSeconds. TickMilliseconds truncates the same global to 32 bits. Both depend on common/app_globals.h. I am moving the counters into a clock that the player factory owns. Callers will reach it as factory.Clock(), Clock() or man.Clock(), and through a Clock pointer in the param system. Once that is done the global goes away, and this file has nothing left to read. The pinned clock cannot reach the factory by itself. So the headless setup hands it the factory's clock through Follow before SetDateClock. Here I swap the global for a small GameTime() accessor that reads the followed clock.

One edge case needs care. A pinned clock that was never given a clock to follow must still answer without crashing, probably by treating the time as zero. A test should check that Now moves forward by whole seconds as the followed clock's GameTime grows. It should also check that two players' clocks do not leak into each other.